Today the main window gives no plain sign of whether a device is connected. Before Connect and after Break, nothing in the header says that no device is connected, and the window title never names the connected receiver. The loader dialog probably also shows one wording for the whole connection. Wanted: the header shows "No device connected" whenever there is no link and hides it while connected. The title is "Vexo Tools" when idle and names the device with its serial number in brackets while connected. The loader says "Connecting..." and then "Loading data. Please wait..." once reading starts. The receiver's tabs stay after Break.

The connect-flow UI test already drives the whole cycle. It sets up a simulated receiver, clicks connect and advances the clock until the serial state reaches COMSTATE_WAIT_ALIVE_RESP. It checks that loader progress passed 50 and that the dialog closes, then compares the program image, the serial number "RX000012345" and the five tabs. After a Break click it checks that the link is down and the port closed. None of this pins the new visible cues, so the test has to grow to cover them. The header-bar label, the new parameter on showConnectionActive, the window title and the loader messages are implemented elsewhere. I still need to look at how the main window feeds the translated text and title into them.

For the header I take the label from headerBar()->connectionState() once, before connecting, and keep the pointer through the whole test. That way the test proves the same widget hides and reappears rather than being rebuilt. isVisible only means something once the window is actually shown, so I call fixture.redraw() before the first checks. The label's text should read "No device connected" at start and again after Break, and it should be hidden while connected.

For the loader messages, sampling on every clock step would list the same text many times. Inside the existing advanceUntil predicate I record a message only when it differs from the last one recorded. The test can then demand the exact sequence "Connecting..." followed by "Loading data. Please wait...", with no other wording between and no fall back to "Connecting...". I also check the message right after the click, before any time passes. The work-loop test checks the same thing from the link side, so the two should agree.

The connected title probably carries a device name or version in the middle that I don't want to freeze. So I only require that it starts with "Vexo Tools", a space, an en dash and a space, and ends with " (RX000012345)", and I print the title on failure. The idle title must be exactly "Vexo Tools", both before connecting and after Break. After Break I also assert that the tab count stays at 5, so that disconnecting never throws away the receiver's pages. The closing checks stay as they are: the disconnect state and the closed port.